Screen positions for the pitch are repeated as bare numbers in many files. The stumps, batsman, bowler start, release point and cursor bounds are each written out again wherever they are used. Keeping them in step is error-prone. Each position should be defined once and shared by the game code and the tests.

Today ResetPositions writes literal coordinates into MatchState. The batsman sprite goes at 180, the bowler at 130,410 and the ball at the release point 250,330. The same numbers appear elsewhere. The animation code keeps its own stump and stance constants, the cursor code repeats 180 and 380, and the flight code keeps a release height of 170. Tests reach for some of these through a separate namespace. Nothing ties them together, so moving the release point in one place would quietly break the others. I'll move them into one shared field-geometry header and have every user include it. That beats leaving a local constant per file, since the point is to have one truth.

Here I swap the batsman, bowler-start and release values for the shared names. I leave BallSpriteX/Y at 180,160 for now. The sprite-to-ground mapping probably needs its own look, and the test helper Launched still uses those literals too. The values must not change. The existing bowler-clearance test, now reading the shared release coordinates, should still pass. A small check that the shared release point equals 250,330 would pin it down.